Copying sensitive text, or clearing it again later, should not rely on a GUI application existing. When the code runs with no QGuiApplication, for example under a plain core application in tests or a headless run, it should fail cleanly or skip instead of misbehaving.

In copySensitiveWithAutoClear, when the platform channel is not used, the code calls QGuiApplication::clipboard() directly. It then throws StateError("no clipboard") if the result is null. clearSensitiveCopyIfUnchanged does the same and clears only if the clipboard exists and still holds the same text. Both null checks assume the static call is harmless without a QGuiApplication. I don't trust that: with no GUI app instance, the static accessor probably is not usable at all. So the existing guards may never get a chance to run.

The smallest fix is to check qGuiApp first and treat its absence as "no clipboard". Then the copy path throws the existing StateError, and the clear path quietly does nothing, inside its existing try/catch. I prefer this to forcing every caller to build a GUI application, because the functions already have a defined no-clipboard outcome. Callers that create a QGuiApplication keep the old behaviour. A test should run both functions under a QCoreApplication with the channel unavailable. It should check that the copy throws StateError and that the clear returns without crashing.